In "Different Image On Each Screen" mode, every monitor can only show pictures from the one subscribed channel. Users with several screens want to give a monitor a channel of its own and have each such monitor keep its own place in that channel's rotation. That choice needs to be saved in the settings file and restored on the next start. The file must stay exactly as it is for anyone who never uses the feature. Clearing a monitor's channel should also be saved, so the old channel does not come back after a restart.

The settings file is described by a list of `SettingKey` entries. Each has a name, a read function that turns the file's text into the setting, and a write function that goes the other way. `LoadSettings` walks that list and calls each `read` with `ini.Read(kSection, key.name)`. Today the name is a `std::string_view`, which works because every key name so far is text that outlives the list, including `placementKey` and `zoomKey`. The session and `Settings` now carry a `monitorChannels` vector, but nothing persists it yet, so it is lost on every restart.

I want one pair of keys per monitor, up to `Settings::kMaxMonitorChannels`: "MonitorChannel" plus a 1-based number, and "MonitorImage" plus the same number. Those names are built at run time from `std::to_string(m + 1)`, so a `string_view` would point into a temporary. That is why `SettingKey::name` becomes an owning `std::string`. `Plain`, `Converted` and the placement and zoom pushes then need an explicit `std::string(name)`. The cost is a copy per key, which does not matter for a list built once per load or save. I prefer this to keeping the generated names in some side storage just to keep the view type.

For reading, the channel key calls `MonitorChannelEntry(m)` and sets the id only when the text is present, non-empty and no longer than 200 characters. An id is a folder name, so anything longer is junk rather than a channel. Making the entry grows the vector up to `m`, and any gaps become entries for the subscribed channel. I push the image key after the channel key for the same `m`, so its reader finds the entry already in place. It only touches `currentImage` when `m` is within the vector, with -1 as the fallback. Because readers only ever add entries, a load on top of an existing `Settings` would keep stale ones. So `LoadSettings` clears `monitorChannels` first, and only the monitors the file names, plus any gaps below them, end up with an entry.

For writing, both keys are written when the monitor has a non-empty id, or when the key already exists in the file. The first case saves a new choice. The second lets a cleared choice overwrite the old value with an empty id, or -1 for the image, instead of leaving it behind. A user who never sets a monitor channel gets no new keys at all. This follows the same rule the existing keys use, which write only once a key was used before.

One edge case: an entry can exist with an empty id, as a gap below a higher-numbered monitor. Its image value is still read if the file has one, but it is written only if the key was already there. That seems fine, since an empty id means the subscribed channel and the session ignores that entry's image. Monitors beyond 16 are not persisted at all. That still needs a look against how `PrepareMonitorChannels` indexes monitors, though `MonitorChannelId` returns empty for any index beyond the vector, which probably makes those monitors fall back to the subscribed channel.

Tests should pin down several things:
- a round trip of two monitors with ids and images, including a gap;
- a file without these keys loading with an empty `monitorChannels` and saving without gaining any keys;
- an id over 200 characters being ignored;
- loading into settings that already hold entries, and getting only what the file names;
- clearing a previously saved id, which writes an empty value that reads back as the subscribed channel.